Exploring input conditions is slow on circuits whose splits leave huge numbers of conditions. Every part of a split walks all equations again from scratch, even though its parent already decided most of them and the part only adds literals. Making each part also runs the general conjunction through its computed table, and re-renders the part's trace text from the diagram. I want splitting to reuse what the parent already worked out, within a bounded amount of memory. The listing, the trace and the nodes made, down to the next global id, must stay exactly the same.

Today input_conditions pops a condition, calls known.start(condition) and runs first_open over every step in order. It decides each equation whose restriction is constant until one stays open. It then takes an implicant of that restriction and builds the parts with Bdd_and: the implicant's part first, then prefix·!l for each literal. Each part gets its trace text from append_trace_text. A part is a strictly finer cube of the same inputs, so any equation that was constant under the parent stays constant under it. All the repeated work is in walking those equations again. The parent's values and the list of steps it left open are all a part needs.

Resuming is only equivalent to the plain walk when the order allows it. Every step must own its position, and no equation may read the variable of a step at or after its own. Otherwise the value an equation sees during the plain walk could differ from the value a record holds. I check this once per state with a walk over the equations' nodes, marking each node seen once. If the order fails, the resume budget is zero and nothing changes. Records are keyed by push number, so when a popped condition finds its record I fill values_ from the codes and walk only the listed open steps. If the cube does not fit the array, or the resumed walk contradicts the condition, I fall back to start plus the full walk.

To know what its own parts will need, a walk that records goes past its first open equation and collects every later step that is still open. The catch is node creation. The plain walk calls the engine's restrict, which makes nodes, only for the first open equation. Later ones must be tested with the constant-only walk, or the global ids drift. Because the state now comes partly from a record rather than from decide calls, the decided_ list is no longer a true account. I drop it: a walk that ends with nothing open has decided every planned position, so append_to can use the mask whenever the cube is not empty, and mark the result empty otherwise. This probably matches how append_to is used, but it needs a look.

For the conjunctions, all the operands are cubes. A cube_and that builds bottom-up the same nodes in the same order as Bdd_and avoids the computed table, and a null result sends me back to Bdd_and. The prefix after the last literal equals the first part, so I stop computing it. When the implicant has one literal, the two parts are the condition with that literal or with its complement. Their texts can be made by inserting the literal into the condition's text, with append_trace_text as the fallback when that is refused.

Memory is bounded by a limit variable, defaulting to 8 << 20, which tests can set. A limit of 0 means the plain path everywhere. Records are pushed only when there is room and the walk was not contradicted. Open steps get code 2, and positions outside the array get 3.

Tests should run the explorer with the limit at 0, at the default and at a small value. They should require the listing, the trace and the final next global id to be identical in all three, including when records get evicted. Separately, cube_and should be driven in lockstep with Bdd_and in a twin manager to compare node ids. The literal-insertion text should be compared against the text of the real conjunction.